The shell disables JavaScriptCore's baseline WebAssembly compiler for the web process by setting an environment variable before the process starts. That tuning is to go, so the web process runs WebAssembly with the engine's default tiering, and the shell stops altering the inherited environment for it.

Right now create_web_view calls prefer_webassembly_tiers before it builds the persistent context. That helper sets JSC_useBBQJIT to "0" with g_setenv, passing FALSE for overwrite, so a value the person already set survives. The web process inherits the environment, and so hot WebAssembly functions skip BBQ and go from the in-place interpreter straight to OMG. The comment justifies this by pointing at docs/performance.md, saying it uses less memory and starts no slower. I'm dropping the setting so JavaScriptCore's defaults apply again.

I could keep the helper and have it do nothing, or gate it behind a command-line option, but the simplest honest state is no helper and no call, and I'll take out its comment too. The rest of create_web_view doesn't change. Anyone who still wants the old behaviour can export JSC_useBBQJIT themselves, because the shell no longer touches it. docs/performance.md probably mentions this setting and needs a look so it doesn't describe behaviour that is gone. A test would check that starting the web view leaves JSC_useBBQJIT unset when it wasn't set before, and unchanged when it was.